The Gaussian fit tests build their registry arrays by hand. They create the handle, initialise it, copy the samples in and destroy it manually, and other test files each carry their own copy of this code. The tests should use the shared test array helper so the setup is written once and the array is always released.

Right now run_fit creates a qor_handle with qor_create_array and sizes it with qor_init_array. It then fetches the buffer through qor_get_buf, memcpy's the samples in, and runs qor_gaussian_fit under stdout_of. After that it memcmp's the buffer against the input to check that the source was never written, and finally calls qor_destroy_array. If anything between creation and destruction bails out early, the handle leaks. The other test files keep their own guards (handle_guard, array_guard, a local handle_array) that do the same work. So I'm moving all of them onto one helper in support/handles.hpp, and this file should use it too.

I'll build a const handle_array from the format and the vector, pass it straight to qor_gaussian_fit, and compare h.values<T>() against y. This probably relies on the helper converting to a handle and on values returning the full length. Comparing vectors rather than raw bytes keeps the "never written" check and also gives a readable message when it fails. The destructor frees the array.